When a centred text that is too wide for its cell sits in the sheet's last column, like a signature block's long company name, it currently gets squeezed into that narrow column. Its words then stack down in many lines, which looks broken in a printed price sheet. It should instead wrap across the empty columns beside it and take only a few lines. A short line that already fits, such as "Direktur", should stay in its own cell.

Today wrapCentredTexts merges a too-wide centred text over the empty neighbouring columns. It picks the widest range whose middle stays within the middle half of the text's cell, so that a signature block's lines stay under each other. At the sheet's last column that rule leaves no centred range wider than the text's own column. A long company name in a narrow column like the 9-character one in my test then wraps into many lines. I will keep the centred choice as the normal case and fall back only when it goes badly. The fallback applies when the chosen range would stack the text in more than three lines (2·half > 3·chosen) and that range is less than half as wide as the whole free room from `from` to `to`. In that case the range becomes the whole room. I want both conditions, because otherwise ordinary centred blocks in the middle of a sheet would drift away from their place.

The sheet-room test table needs a new row for a text at the last column that merges from column 0 to 6. Its header comment also has to describe the exception. In this file the test builds a four-column sheet with the company name at column 3 and "Direktur" below it. It finds the merge that ends at column 3 and checks four things: the text moved to the merge's first cell, that cell wraps, the text takes at most three lines within the merged width less kCellPaddingPoints, and "Direktur" stays in column 3 untouched.